The CLI has no way to change how much it prints. During a flash it always shows progress, status lines and notes, which is noise in scripts. It also cannot say which step the job is in when a user is diagnosing a problem. Users want `-q/--quiet` to print only errors and the result, and `-v/--verbose` to also report each step of the work. The two flags cannot be combined.

Today FlashFrontend prints everything it is given. Status prints each line that statusLines_ lets through. ProgressChanged always shows the bar. Message sends the window's text through output_.Note. StateChanged does nothing outside JSON mode. Output is gaining a verbosity level from the command. Note will be silenced in quiet mode, and a new Detail will print only in verbose mode. So most of the quiet behaviour reaches the frontend on its own, but the frontend writes some output directly. Status calls fprintf to stdout, and progress_.Show draws the bar. Both need an explicit output_.Quiet() check, because the Output level does not cover them.

Message is the tricky case. What the window shows in a box is a warning or an error, so a quiet run should not drop it. I route it to Warn instead of Note so it is never suppressed. StateChanged in non-JSON mode interrupts the progress bar, then reports "step: <name>" through Detail. The JSON branch now returns early so those two paths stay separate.

Tests should pin down two cases. A quiet flash prints only the "verified: checksum" result, with no progress or "Erasing" lines and nothing on stderr. A verbose flash shows the AwaitProgramming, Writing and Verifying steps on stderr. Passing --quiet together with --verbose should be rejected.